Runtime hands every caller a mutable reference to its settings, so there is no way to tell code that only reads a value apart from code that changes the window's position, the chosen device, the lock levels or the file names. Reviewers cannot see where settings get written, and readers can silently become writers. The wanted outcome is that reading the settings gives a read-only view. Every place in the main dialog, the command line, the hex view and the tests that really changes a setting should say so plainly, with behaviour otherwise unchanged.

Today Runtime::settings() returns a plain Settings&, and the main dialog uses that one accessor for everything. Initialize reads the stored XKoord and YKoord to place the window. FillDeviceList reads ManufIndex, DeviceIndex and TimeBaseKorr. OnManufacturerSelected and OnDeviceSelected write the indices. The three checkbox handlers write Verify, FFSave and TestChecksum. OnLockClicked changes the cumulative lock levels. OnMoved, OnSizeChanged and OnCloseRequest store the window position. Because the same call serves both readers and writers, nothing in the code shows which places can change the settings that SaveSettings later writes out.

My plan is to make settings() a const member that returns const Settings&, and to add a separate edit_settings() that returns the mutable reference. The accessor that reads keeps its existing name, so the compiler points to every caller that writes through it. A leaner option would be to leave settings() mutable and add a const overload. I am not doing that, because overload resolution on a non-const Runtime would still pick the mutable version and nothing would change at the call sites. A distinct name means each call that changes settings shows up in a search.

In this file almost every use either writes a field or binds a Settings& and passes it on as mutable, so I switch them all to edit_settings(). FillDeviceList and Initialize look like pure readers. FillDeviceList only reads and passes values by value to FillDeviceList on the selection. Initialize holds a non-const Settings& that I do not want to work through by hand here. Both could probably use the const accessor. For now I keep them on edit_settings() so the switch is mechanical and safe, and leave narrowing them to later. The comment on edit_settings should say what front ends change: the window's boxes, lists, file names and place, the preferences values and the command line's device choice. It should also say that a change to the port's values only counts once ApplyPreferences has run.

Other callers have to follow, or they stop compiling. In the command line code, SelectByName and SelectDeviceAnywhere write indices. Locks only reads and is moved onto edit_settings() with the rest. The dialog's file commands, ChooseDataFile, SetCurrentDataFile and ReadOutCommand go the same way. So does HexViewWindow::Save, along with MainWindow::Attach, which keeps a Settings pointer. The test fixture's settings() helper needs the mutable accessor too, since tests set fields before running commands. I also drop the mutable library() accessor. Any remaining caller of it still needs a look, to see whether selection() or device() covers it.

Behaviour must not change, so the existing dialog tests are the check. Window position saved on move and on close, the minimise and maximise handling, the cumulative lock boxes, and device selection reloading the descriptor should all pass unchanged. The main thing to pin down is that the fixture still reaches the same Settings object the dialog edits, so a value set in a test is what the command sees.